The translation editor has no undo. A mistyped translation, a wrong key deletion or an unwanted new language can only be fixed by hand or by reverting the whole file. The workbench needs undo and redo for every kind of edit. Undoing back to the last save should leave the document clean again, and a Revert or a newly opened file should drop any history that no longer fits. Opening a large file should not pay for a second copy of it up front. Writing a translation by hand should clear its needs-review mark. Committing a blank text for a missing translation should not create one.

Today `Document` keeps `loaded_` as a full copy of the file, made inside `open_LanguageFile` right after validation, so that `revert` can reassign it. `delete_Keys` filters the keys and their translations out and returns nothing. `commit_Translation` calls `update_Slot` when a translation exists and `append_Slot` otherwise. According to the note I am adding, that second call would create a second, "#reserved" index entry instead of using the key's own. Nothing tracks the review flag on a hand edit, and nothing can put a deleted key back where it was.

For undo, every mutation has to be able to describe its inverse. For a translation edit I take the text's state before the edit with `state_Of` and hand it to `record`. The undo command, probably built by `push_Recorded`, can then restore the text and its flag. Key deletion has to answer with what it removed: the index entries and translations together with their positions. Restoring merges them back in ascending position order, in one linear pass, rather than inserting them one at a time. I fold the single-key path into the bulk path so that both report the same way. The translations are moved out before the `erase_if`, so the predicate reads the moved-from entries. I expect their integer `iniID` still holds, but I want to confirm that. To undo adding a language I need a way to remove a language and its translations.

The eager copy of `loaded_` is now a cost with no benefit whenever the file is only read. I make it lazy. Every mutating entry point first calls `keep_Loaded`, which copies the working record once, at the first change. Until then `LoadedDB` answers the working record itself. `revert` then only reassigns when a copy was kept, because otherwise nothing has changed since the open. `reset` marks the empty record as kept. The entry points that need this are `set_MyDB`, `save_Document`, `add_Key`, `add_Language`, `delete_Keys`, the restore path, the language removal and `commit_Translation`. If I miss one, Revert silently keeps that edit, so the list matters more than the mechanism.

Undo history has to be invalidated separately from `generation_`, because Revert keeps the same file but makes earlier edits meaningless. I add a `history_` counter and bump it on open, revert and reset. `set_Modified` lets the undo stack mark the document clean when it returns to the saved index. It only signals `state_Changed` when the flag actually changes. While I am here, I track `longest_key_row_` during `fill_Indexes` and `add_Key`, so the view can fit the key column without scanning. I also capture the current codepage on construction and in `refresh_Grid`.

In `commit_Translation` I always call `update_Slot`. The one exception is a translation that does not exist yet with a text that is blank after `trim_Blanks`: that writes nothing. A hand edit, passed with `confirms`, clears the review flag. Other writes keep the flag the text had before, and a new translation starts clear, since it may have picked up another language's flag. That needs `set_TranslationModified` in the database, addressed by the position `find_Translation` returns.

A test should start from a small file with known problems: a missing placeholder, a flagged text, a trailing blank, a line break, an untranslated key and a clean key. It should dump the database to text, apply each kind of edit through an undo stack, and check that undoing brings the dump back exactly and redoing reapplies it. Further cases should pin down that a bulk deletion comes back in its original order, that a blank commit on a missing translation leaves no trace, that a confirmed edit clears the review flag, and that Revert right after opening leaves the file untouched.